The local server's guard test checks only the response each crafted request gets back. It never checks whether a refused request still reached the handler. A refusal that is written but still dispatched would pass unnoticed, and a guessed pairing code would then still count. The test should prove that refused requests never reach the handler and that accepted ones reach it exactly once.

Today the fixture installs a handler that either defers to onRequest or echoes the method, path and body with a 200. GuardsDecideWhatReachesTheHandler loops over request/expected pairs and compares only the outlined response. The test's name says the guards decide what reaches the handler, but nothing observes that. If a guard wrote its refusal and then still dispatched the request, the output would be the same and the test would pass. That is the case that matters, because the handler is where pairing attempts are counted.

I'll give the fixture an atomic counter that the default handler bumps just before it responds. I make it atomic because the handler probably runs on the server's own thread, not the test's. A counter is simpler than swapping in an onRequest per case, and it keeps the default echo. In the loop I read the counter before each exchange and expect it to rise by one exactly when the expected reply starts with "HTTP/1.1 200", and by zero otherwise. Tying the check to the expected status keeps it correct if cases are added later. The check relies on the response arriving only after the counter has been bumped, which holds because the increment comes before respond.